Graph precision and ratio fields are read by their leading number, not as the formulas they are. "\frac{20}{2}" is refused, "2+3" gives 2, "12abc" passes as 12 and "7.5cm" as 7.5, and a fractional precision is quietly truncated. Precision and ratio should be evaluated as formulas and refused with the right message when unusable: no whole number from 1, or too many samples.

Today ReadGraphPrecision and ReadGraphRatio parse the start of the field's text with ReadSettingInteger and ReadSettingReal. The command panel's ReadPrecision then decides the message by re-reading the text: below 1 gives kPrecisionBelowOneMessage, anything else gives TooManySamplesText(). The volume path does its own std::trunc check on the compiled value. So the same field is judged differently in different places, and formulas are read wrong. I want one rule that works from a value: a precision must be a whole number by WholeNumberOf, at least 1 and at most kGraphSampleLimit - 1. A ratio must be finite and above 0. The panel and the volume inputs feed it CompiledFieldValue. The text readers, still used by the piecewise panel, go through ConstantTextValue first.

The refusal message comes out with the result. A whole number above 1 that is too large gets TooManySamplesText(). Everything else gets the below-one message, including 2.5, 0, NaN and negatives. Tests should pin "2+3"→5, "\frac{6}{2}"→3, "12abc", "1.5", "1/0" and "100000" refused, "7.5cm" and "10^{999}" refused as ratios, and the message for each refused value. MarkCountOf moves to the same whole-number reading, and its callers probably need a look.